Horizontal brush lines drawn at spacing 1 are slow, because every point re-blends a full brush stamp over pixels its neighbours have just touched. I want that case made faster, but the output has to stay byte-for-byte identical to stamping point by point, including the spacing counter left afterwards. The straightforward oracles the tests use to define "correct", the plain stamp and line walk and the plain neighbour pass, are each written inside a single test file. I want them in one shared place so every test checks against the same definitions.

Today this test file keeps its own ReferenceStamp and ReferenceLine in its anonymous namespace. ReferenceStamp works straight from the definition. It visits every mask entry in order and blends through ScaleTable plus ColouredBrush. It wraps coordinates by whole canvas sizes or clips them, and a brush of size 1 or less just writes BrushColour. ReferenceLine is the Bresenham walk. It stamps every spacing-th point, stamps the end point once more, and leaves k in SpacingCounter. The filter tests carry the same kind of private oracle for the neighbour pass. I am about to add a new path in the brush code, and I want to check it against exactly these definitions. Other tests may want them too, so a shared reference header is the natural home. The tests here then call ref::Stamp and ref::Line with unchanged arguments.

The new path rests on one observation. On a horizontal line with BrushSpacing 1, each pixel of a mask row gets blended by consecutive mask entries, one from each stamp that reaches it, in stamp order. A blend only reads and writes its own pixel. So I can walk the pixels one at a time and run each through its whole sequence of entries. That gives the same blends in the same order and the same bytes. When the stamps move right, a pixel meets the entries from high q to low, and when they move left, from low to high. Entries with weight 0 change nothing and can be skipped.

Wrapping is the catch. If the brush side is larger than the canvas, two mask rows land on the same canvas row, or one pixel is reached by stamps in a wrapped-around order. Then the per-pixel reordering is no longer equivalent. In that case I fall back to stamping one by one. The end stamps of the run also need care. To reuse the existing stamp routines for their leftover rows, I give StampWrapped and StampClipped a skipFrom..skipTo range of mask rows to leave out. The old public stamp entry points probably become thin wrappers that pass an empty range. I also move the row-wrap increment into the loop header so that skipped rows still advance ry.

I am not changing the reference into something vectorised or shared with production code. The point of the oracle is that it is obviously right, and it should stay entry by entry with int64 coordinates.

The new test has to cover the boundaries where the reordering could break. Lines run in both directions. Brushes go up to exactly the canvas size, such as size 8 on a 16×16 canvas, whose side is 16, and one past it at size 9, which must take the fallback. Some lines are much longer than the canvas and wrap onto themselves, like 0..100 on width 16 and 1000..-900. Others lie partly or mostly off a clipped canvas, like -4..40 and -30..-2, and one covers the single step 36..37 at the right edge. Rows 0 and 19 sit at the top and bottom edges. Each case runs with wrap on and off, on a patterned layer with a mid hardness of 0.4 so that the blends are non-trivial.

The test should pin down two things: the layer must equal ref::Line's output, and SpacingCounter must match. With spacing 1 the counter is the easy part, but the final duplicate stamp at the end point still has to come out right after the run. The existing line tests, which compare against hand-listed stamps, keep checking that the spacing walk and the doubled end stamp are unchanged.